The player's mode lives in three separate booleans (play, summary, pause) on the shared controls. A reader on another thread can catch a switch half done and see two modes set, or none. The overlay then has to settle that by precedence, and the tests carry cases that can only exist because of it: "play and summary both set" and "no mode set". The mode should be one value, published at once, so that every reader sees exactly Play, Summary or Pause. The visualization tests should check only those three states, with each label in its own colour.

Today SharedControls carries playMode, summaryMode and pauseMode as separate flags. ThreadVisualitation::drawOverlay checks them in order, playMode first, then summaryMode, then pauseMode. If both play and summary are set, only PLAY is drawn. If none is set, no label is drawn at all. The run loop tests pauseMode directly and passes that flag into pacer.waitWhilePaused. The window's buttons write two or three flags per click, so a concurrent reader can observe an in-between state. That is the whole problem: the combinations have no meaning, but the code and the tests have to handle them.

I'm replacing the three flags with one PlayerMode enum (Play, Summary, Pause) held in an atomic. A reader then takes a single load and sees one of three states. In drawOverlay that load feeds a switch. Play and Summary draw their labels and return false. Pause draws its label and returns true, so showFrame holds. The loop asks controls.paused() instead of reading a flag, and calls the thread's own waitWhilePaused. I also considered keeping the flags and guarding them with a mutex. That would still leave impossible combinations to name and test, and a mutex on every overlay read is heavier than one atomic load. A single enum makes the bad states impossible to express.

In this test file the fixture constructor that cleared pauseMode goes away. I'm assuming the default mode is Play, since the window test expects a fresh SharedControls to start in Play; I'll confirm the default in the header. For the same reason the thread test that set playMode no longer needs to. labelPixels now takes a PlayerMode and assigns controls.mode. The four label tests shrink to one. That test checks that Play gives green pixels and no yellow, and Summary gives yellow and no green. The "both set" and "none set" tests are removed, because those states can no longer be built. The pause tests set PlayerMode::Pause, and the clock's onSleep hook releases the pause by setting PlayerMode::Play, where it used to clear a flag.

Other code has to follow. The window's buttons must write the mode, and the window and end-to-end tests must compare shared.mode. Any other reader of the old flags, probably the decoding or summary side, needs a look too, since the flags disappear from SharedControls. The pacer's wait-while-paused took a reference to an atomic bool, so the thread's pause wait must now key on the mode; I'll check that it still wakes up promptly when the mode changes.

The tests should pin down a few things. Each mode draws exactly its own label colour and none of the other. A Pause label holds showFrame until the mode leaves Pause. A thread held in Pause still stops when asked. The window starts in Play, and each button moves the single mode value to the matching state.